The tree test in which two workstations add a node at the same moment is timing-dependent. The other workstation holds its uncommitted insert for a fixed half second and then commits, hoping the window's add has started waiting by then. On a slow or loaded machine the commit can land before the window even tries, and the test then passes without ever exercising the concurrent case. It could also fail for no real reason. The other workstation should commit only once the window is known to be waiting on it, on every supported database backend. If the window never waits, the test should fail and say so.

Today the helper thread in nodesAddedAtOnceTakeKeysOfTheirOwn opens a cloned connection, begins a write, and inserts lbid 5. It then releases the semaphore, sleeps 500 ms with QThread::msleep and commits. The main thread meanwhile selects 食品 and adds a node through the window. Nothing ties the commit to the window actually blocking. The sleep is only a guess, so the test proves little when the guess is off.

What I want to observe is "the window's act is waiting on the other transaction", and how to see that differs by backend. SQLite's embedded engine signals contention through its busy handler. So I install a BusyWatch on the fixture's connection that sets an atomic flag when a busy wait happens. Server backends do real lock waits, so the thread opens an extra probe connection cloned from the same source and asks sessionsWaitingForLocks(probe) for exactly one waiting session. Both checks go inside pollUntil. If polling gives up, otherError records that the window's act never waited, and the commit still runs so the window isn't left blocked forever. The probe is opened only when not on SQLite. Its error text is appended to the open-failure message, and it is closed and removed alongside the main clone. The stocktake test gets the same treatment, so the helpers in LockWaits.h are shared rather than written once per test.

Edge cases: expecting exactly 1 waiting session assumes no other session on that server is blocked during the test, which is probably true for a dedicated test database. The flag is atomic because the busy callback and the polling thread run on different threads. The BusyWatch lives in the test's scope so it covers the window's act. Whether it restores the previous busy handler when it is destroyed still needs a look. The probe stays open for the whole thread body; that is cheap and keeps it ready when polling starts.

The test should now pin down two things. The window really blocks behind the other workstation's uncommitted insert. Afterwards it takes the next key rather than being refused, with otherError empty in both the waiting and the committing paths.